The dBASE table engine swallows write failures at the end of a table's life. Closing a table with a pending header change, such as a new language driver, always reports success even when that header never reaches the file. Flushing returns nothing, so a flush that cannot reach the disk goes unnoticed. When creating over an existing file, a failed flush is ignored before the replace. Callers like the shapefile engine need close and flush to report these failures so they can pass them on. They also need a way to bring the in-memory header back in line after restoring the file's bytes.

Right now DbfClose writes the header when headerChanged is set and the handle has write access, ignores the result, deletes the handle and returns 1. DbfFlush is void and just calls fioFlush, which is itself void and throws away the results of the mapping and file flushes. DbfCreate also calls fioFlush blindly before fioReplace when it replaces a file. The root cause is that fioFlush returns nothing. Once it returns nonzero on success, the table layer can act on it. In DbfCreate the replace should not go ahead when the flush failed, so I fail the open with kDbfErrWrite.

DbfClose keeps freeing the handle in every case, because callers cannot retry on a handle they have given up. It now returns 0 if the pending header write failed, which matches how ShpClose already reports its own headers. Since ShpClose will now close the table through DbfClose and fold its result in, this has to be right. DbfFlush becomes int, returns 0 for a null handle, and records kDbfErrWrite in errorCode on failure so DbfGetError explains it. The header declarations and comments change with it.

The shapefile update path restores file bytes after a failure, which leaves the table's cached 32-byte header (row count, flags, date) out of step with the file. So I add DbfRereadHeader. It saves the position, seeks to 0, reads 32 bytes, seeks back, copies them into h->header and clears headerChanged. A failed seek or short read sets kDbfErrRead and leaves the cache alone.

Tests should check these cases:
- An injected flush fault makes DbfFlush return 0 with kDbfErrWrite.
- An injected write fault at close with a changed language driver makes DbfClose return 0 and leaves the file unchanged.
- The same change without a fault moves only byte 29 and the update date in bytes 1–3.